The horse window has several rough edges. On the overview, the two columns of the horse information list are sized only when the list is filled, so resizing the window leaves the name/value split wrong. When an undated horse is opened, the overview gives it today's date, but the "changed" label keeps showing the old (empty) date. On the diary page, the three side memos (description, condition, owner details) have no captions. The font box is cramped and does not show the diary's current font. All of this should look right and be translated.

Today FillHorseInformationList works out the longest line and the longest name part, then splits lvHorseInformation's viewport width between the two columns in that ratio. This runs only when the list is filled. A later resize of the window, or a list filled before it has its real size, keeps the old widths. The last section already stretches, since QTreeView turns that on for its header by default, so no space is left over at the right.

I want the sizing to follow the widget. So I keep the two measures in members, FInfoLongest and FInfoLongestName. The width arithmetic moves into its own method, SizeInformationColumns, which the fill calls and which also runs when the list is resized. I could subclass the tree widget and override resizeEvent, but an event filter installed on lvHorseInformation and handled in the form's eventFilter is less intrusive. It only reacts to QEvent::Resize on that widget and then passes on to QMdiSubWindow::eventFilter. Both members start at zero. The existing longest > 0 guard still covers a resize before the first fill. Calling setStretchLastSection again keeps the value column taking any leftover pixels.

In pcFormChange, showing the overview for a horse without a valid LastUpdated calls SetLastUpdated(ClockToday()), but lblHorseUpdate is not touched, so the label goes stale. I set its text right there from T("ChangedTxt") plus a space and the date in GFormatSettings().ShortDateFormat. That is probably the same form the label gets wherever it is filled normally, which I still need to check so the two match exactly. This also means that opening the overview now dates the horse visibly. The caption test that checks a model horse with no date therefore has to switch to the diary tab first; otherwise the overview would date the horse today under it.

The diary page is a QGridLayout today. FontName sits in row 0 of column 0, reDiary spans rows 1–3 below it, and the three QPlainTextEdit memos stack in column 1 with no labels, so nothing tells the user which box is which. I replace it with a horizontal layout of two vertical columns with stretch 3 and 2, keeping the old column ratio. The left column holds a bar with FontName at a minimum width of 220 plus a stretch, then reDiary. The right column holds a QLabel above each memo, each label with the memo as its buddy, and the memos share the height equally. A small local struct ties each memo pointer to its object name and its label's object name, so naming happens in the loop rather than in three separate lines afterwards.

The labels get their text through CaptionRows like every other caption: lblAvtegn from DescriptionTxt, lblKondisjon from ConditionTxt, lblEierOpplysninger from HorseOwnerTxt. I need to confirm those keys exist in the language data. If they are missing, the caption test that looks for raw keys would probably catch it. In FillFontNames, after filling the combo, I set its current text to reDiary's font family so the box shows the font in use instead of the first family in sorted order.

Tests should pin down the following. The caption test must see no raw keys on the new labels. A model horse without a date must be checked while away from the overview. Resizing the window must change the column widths without a refill. Opening an undated horse on the overview must show today's date in lblHorseUpdate. The header needs eventFilter declared as an override and the two int members.